The CSV exports and scene-heading split mishandle real screenplays. A character name with a comma or double quote shifts the statistics columns. A name starting with "=", "+", "@" or a tab is run as a formula when the file is opened in a spreadsheet. Names outside Latin-1, such as Cyrillic or characters beyond the first plane, are mangled. Headings written as "INT. HOUSE-NIGHT", with en or em dashes, "EXT. - NIGHT", or "INT. HALL (NIGHT)" are split into the wrong setting, location and time of day. Spreadsheet users need every cell to read exactly as written.

Today the character and scene statistics write each name into its cell as it is, followed by a blank, and in the scene list by a ";". Nothing quotes or guards the cell, and the output stays in Latin-1. A name like "WALTER, JR." therefore splits into two columns, and a name with a double quote breaks the field. A name starting with "@" or "=" becomes a formula once a spreadsheet opens the file. Any character that Latin-1 cannot hold is lost. The heading parser only separates parts at a plain " - " with blanks, and it reads the time only from the last such part. Headings that use other dashes or leave out the blanks are split wrongly.

For cells I want one function that turns a list of fields into a record. I'll call it csvRecord, in its own header so the exports and the tests can share it. A field is quoted when it contains a comma, a double quote, a carriage return or a line break, and inner quotes are doubled. A field that a spreadsheet would evaluate gets a leading apostrophe: one starting with "=", "+", "@", a tab or a carriage return. The minus sign is the awkward case. Stripping it everywhere would corrupt "-1" and "-1e-05", and "- NIGHT" or a lone "-" is harmless text, so only a minus that opens something other than a number or a blank is guarded, as in "-x". A field that starts with a carriage return needs both the apostrophe and the quoting. The record ends in "\r\n".

The statistics files still end their lines in "\n" with a trailing comma, so they probably escape each cell rather than build whole records. I still need to check how the two fit together. On encoding, most screenplays are covered by Latin-1, and existing consumers expect those bytes, so Latin-1 stays the default. When a name cannot be written in Latin-1, the whole file switches to UTF-8 after a byte-order mark, so that spreadsheets detect it. A replacement character means bytes that could not be decoded in the first place. It is written as "?" and by itself must not force UTF-8. Cyrillic alongside it still does.

buildModel used "ΖΕΔ" as the name outside Latin-1. Under the new rule that name would switch the golden statistics files to UTF-8. I'm replacing it with three replacement characters, which probably keeps the goldens in Latin-1 while still checking a name that could not be decoded.

For headings, I want to find separators as runs of hyphen, en dash or em dash together with the blanks around them. Trailing parenthesised qualifiers should be set aside first, so that "NIGHT (JEFF)" still reads NIGHT and keeps "(JEFF)" with the place. A time in parentheses on its own, "INT. HALL (NIGHT)", should give NIGHT. Apart from a time in parentheses, the time is taken from the last part only. The parts before it stay joined as the location, as in "CAR - MOVING". A hyphen inside a time word must not split it, so "PRE-DAWN" survives. A dash straight after the prefix only introduces the place, and when nothing else follows it the place is empty, as in "EXT||NIGHT".

The tests should pin down each of these cases. The cells table checks both quoting and formula guarding, and it runs every field twice in a record so the comma between cells is covered too. The names table builds a one-scene model and compares the exact bytes of both files, including the mark, for a comma, a quote, a formula, Latin-1, undecodable bytes, Cyrillic and a character beyond the first plane. The heading rows cover each separator form.